The main window does too much at start-up. It reads the options, makes the data folder, picks the lamps' bus (simulated lamps when SIMULATE asks for them, else the USB bridge), builds the lamp controller, and, when options.xml is missing, shows the error notice from inside its own constructor and leaves a half-made window behind. The program should do all of that before any window exists. The window should then be handed ready options and a controller. A missing options file should end the program without a window and without touching a lamp. Running on simulated lamps needs a test of its own.

Today the window tests fill a FormSetup with the data folder, the log file and a raw pointer to the fixture's SimBus, and pass it to TForm1. The constructor runs Construct, which loads the options and creates the data folder. If the options are missing it opens a QMessageBox parented to the window and returns false. Otherwise it goes on to create the controller. Every test then checks form->Started(), and the missing-options test has to build a whole TForm1 just to see the notice. The bus choice lives in the window too: SimulatedLamps and FtdiBridge are picked there when no bus is given.

The root problem is that the window owns the program's set-up: options, bus, lamp and controller. The Started() flag exists only because a constructor cannot fail cleanly. I could keep that flag and simply move the message box out. But the window would still build and own hardware objects it has no reason to know about, and main would still need a window before it can learn the options are missing. So I'm moving all of it into a set-up object built before the window. That object reads the options, makes the folder, and only when the options loaded builds the bus, the CLightInput and the CLampState. Its Form() hands the window plain pointers. ShowMissingOptions becomes a free function that main calls, so the window constructor always succeeds.

The lifetimes shift, and that is where the care goes. The controller now outlives the window, so the TForm1 destructor must clear OnConnected, OnStateChanged and OnStatus, or reports would land on a deleted window. In the fixture, each Open now keeps its set-up in setups_ until the test ends. Those set-ups hold the bus they were given. Several tests swap in a fresh bus inside a loop, and today that destroys the old one. That would leave an earlier set-up's lamp and controller pointing at a freed bus. So I keep every bus in buses_ and let bus_ be a raw pointer to the newest, via a NewBus helper. buses_ is declared before setups_, so the set-ups are torn down first. The set-ups are also created before each form, so they outlive every window.

The set-up object also has to declare its members in the right order. The owned bus comes before the lamp, and the lamp before the controller, so the controller lets its lamps go before the bus vanishes. main changes to build the set-up, show the notice and return 1 when it is not loaded, and only then create the window.

For the fixture, Open expects Loaded and builds the form from Form(). The Started() checks go from OpenToMainPage, from the please-wait test and from the closing test. The missing-options test should check that Loaded is false, show the notice itself and still see "File 'options.xml' not found." with the "Error" caption. It should also check that the data folder exists and that the bus recorded no calls, which pins down that nothing touched a lamp.

I also want a test that passes no bus at all, with options asking for two simulated lamps at 115200. It should reach the main page, report the controller connected with a LampCount of 2, and after the form closes and is destroyed, see the controller finished. That exercises the simulated-bus path now that it has moved out of the window.